Four tools that run the wizard windows with no user at the keyboard (picture takers and a file-list benchmark) each define their own near-identical do-nothing dialogs class. One shared silent implementation should replace them, so the copies stop drifting apart and new headless tools can reuse it.

Today each headless tool subclasses TDialogs privately. The copies go by three names and are almost the same. Notice and Error do nothing, Confirm returns false, AskYesNoCancel returns anNo, and the file and folder pickers return empty. There are two real differences. One picture tool answers true from NoticeOkCancel so that nothing stops its run, while the others answer false. One copy returns QDialog::Rejected from ShowModal where the rest return 0. Qt defines Rejected as 0, so that difference is only in spelling.

I will put one class next to TQtDialogs in this header. It takes a constructor flag that defaults to false and sets the NoticeOkCancel answer. The picture tool that relied on true passes true, and the other tools take the default, so each keeps the answers it had. A flag is simpler than a subclass for a single differing answer. Each tool then drops its local class. The benchmark uses wizard::TSilentDialogs because it does not import the wizard namespace. A small test should pin down that the default NoticeOkCancel answer is false, that the flag flips it, and that ShowModal returns 0.